A register can stay open in the name of an operator who no longer exists or is no longer active, left behind by older builds or by edits made before that was refused. Today the register screens only look for the open register of a given operator, so such an orphaned register in a company is never found and its drawer never reaches a closing. It needs to be found so someone can deal with it.

Right now the lookup next to this one, CaixaAbertoDoOperador, finds the open register by operator. Once the rules refuse to delete or deactivate a user who holds an open register, new orphans stop appearing. The old ones remain: a row in CAIXA with STATUS 'ABERTO' whose ID_USUARIO points to a deleted CAD_USUARIO row, or to one whose ATIVO is not 'SIM'. No operator can log in as that user, so no per-operator query will ever return it. I am adding a company-wide lookup that returns such a register in the same TCaixaAberto shape. That way the callers can show and handle it the way they already handle an operator's own register. I am keeping it separate from the per-operator lookup rather than adding a mode flag, because the two ask different questions. Which screen calls it, and how it offers the closing, still needs a look.

I use a LEFT JOIN so that a deleted user still matches. U.CODIGO being null covers that case. COALESCE(U.ATIVO, 'NAO') treats a null ATIVO as inactive. FIRST 1 with ORDER BY DATA_ABRE_CAIXA, ID picks the oldest register deterministically. When the user row is gone, NOME comes back null, so NOME_USUARIO ends up empty while ID_USUARIO still carries the old code. Tests should pin down several cases. A register with a deleted user is found, and so is one with an inactive user. One with an active user is not, and neither is a closed one or one from another company. With two orphans, the oldest is chosen.